Today the report writer replaces whatever file sits at the output path, without asking. That can be an earlier report, a symbolic link, or even one of the pictures being reported on. Writing the report to /dev/stdout does not work either, because the write goes through a temporary file and a rename.

The wanted behaviour:
- An existing report is kept unless replacing it was asked for, through the save dialog or `--force`.
- The report's own files and links are never written over.
- Devices are written in place.
- A picture that cannot be drawn shows why on its page, and the caller learns that the report is incomplete.

WriteReport currently draws the PDF into memory and writes it through a temporary file and a rename. So any regular file at outPath is silently replaced. A link is replaced by a plain file. A device such as /dev/stdout cannot be renamed over at all. ReportRequest says nothing about whether replacing is allowed, so the header comment promises only "the previous file untouched" on failure, not on success. DrawPicture pushes a failed load into the warnings and draws only texts.noPicture. Nothing lets the caller tell a complete report from one with placeholders.

I want the decision about the output path in one place, CheckReportOutput from the new report_output.h, and not scattered per caller. WriteReport can then refuse early and set outputExists. The CLI can then suggest `--force`. ReportRequest gets an OutputPolicy whose default is KeepExisting, because replacing has to be opted into. The save dialog sets ReplaceExisting only when the user confirmed that exact name. If ".pdf" is appended, the name is a different file the dialog never asked about, so it goes back to KeepExisting. The benchmark rewrites the same file each run, so it needs ReplaceExisting. Other callers of WriteReport still need a look.

For missing pictures I pass the whole ReportResult down so DrawPicture can also fill missingPictures. The page text shows the cause with the file name in place of the full path. Tests should pin down these cases:
- refusal on an existing file without the policy;
- refusal on an input file or a symbolic link even with it;
- writing in place to a device;
- missingPictures being filled while ok stays true.

The CLI exits with status 1 when a picture could not be drawn.